When the Diadoc emulator cannot connect, it reports a bare English error, "A connection with the server could not be established". The message should say in Russian which address failed and what the emulator accepts instead: a folder containing sandbox.json, given as a local path or a file:/// URL. The dialog-check script expectations should match the new text.

This dialog test script expects the check-connection flow to fail with the full literal text of the emulator's connection error. That literal matches the shared kNoConnection text, which now shrinks to just the code prefix, COM1C.HTTP_ERROR[0x00002EFD]. The full message becomes something SandboxHub builds from the address, so the hard-coded English string in the script will no longer match what the dialog shows. I don't want to copy the new Russian sentence into the script. I'd rather take the expected text from SandboxHub::noConnectionText, so it stays correct if the wording changes.

This script runs with no server address set, so I pass an empty QString. That produces the "адрес сервера не задан" variant. To use it I include SandboxClientFactory.h; I expect it brings in SandboxHub, though I should confirm the header is the right one. The rest of the script (kWorking, kByLogin, kConnectionFailed, kEnd) stays as it is. The test should still pin down the exact text the dialog shows for the connection failure.